Opening the editor with --zoom writes the zoom into the person's own plug-in settings and only puts the old values back when the run ends normally. If the run is cut short, their plug-in is left forced to that zoom. A zoomed run should use settings of its own and never write the person's.

Today `ScopedZoom` reads "forceresize" and the current "resizefactor" value when it is made. Its `apply` then writes the zoom, and its destructor writes the saved values back. That restore only happens if the destructor runs. The help text says Ctrl-C, SIGTERM or the end of --seconds ends an editor run, and on a signal or crash the person's settings keep the forced zoom. Even on a clean exit, the person's settings are still rewritten, just with the old values.

The header comment now says that zooming is done only in a run with settings of its own (RunSettings). With that in place nothing needs restoring, so the RAII class goes and a plain `applyZoom(percent, error)` remains. It keeps the "noresize" refusal and its message. I still need to check that the editor command, snapshot, tests and benchmarks all really run against run-local settings before calling it. I am not looking for another way to restore reliably.

Every caller drops its scoped object. The help gains a note that the person's settings are not written. The host-window test's final check that "forceresize" reads 0 no longer applies and is removed. A better test would check that the person's real settings are untouched after a zoomed run.